The song rerender worker is meant to give a quick preview of an edit that only changes values, such as notes or operand values. To do that it has to know whether an edited song keeps the same units, the same delay lengths and the same shape as the song it replaces, so that a saved state of one fits the other. Today that comparison exists only inside the first-changed-row logic and cannot be called on its own. The rule for reading a note code also lives in two separate copies, which can drift apart. The unused checkpoint byte-count helper should go.

At present vx_first_changed_row starts with one long condition. It compares voices, track_count, rows, frames_per_row and order_positions. It compares the patch_opcodes and delay_times with std::equal, and it compares only the size of patch_operands. If anything differs it returns 0. After that it scans rows, using a file-local note_at, until some track's note differs. first_note uses the same helper. The renderer has its own note_code in an anonymous namespace with the same rule: a track or pattern past the end of its table reads as kNoteRelease. The differences are how the index arithmetic is cast and the return type. Two copies of one rule invite drift, and the new rerender path needs both the unit comparison and the note reading.

I am lifting the comparison out into a public vx_same_units, declared beside the checkpoint functions with a comment saying what it guarantees. vx_first_changed_row then only checks it with a negation. The whole condition moves to the new function, so behaviour stays the same. vx_same_units checks that patch_operands have the same length, not the same values. That is deliberate: the operand values are exactly what a value edit may change. For the note rule, I am putting a single constexpr vx::note_code in the song header, which also needs <cstddef>, and deleting both local copies. I am keeping the explicit std::size_t casts on the row divisions from the note_at form. This means the renderer's read is now computed in size_t throughout. Values stay the same for non-negative rows, which is all the callers pass. The note_at version returned int and the new one returns std::uint8_t. first_note compares against kNoteHold and vx_first_changed_row compares two codes, so both still work on the promoted values.

I am also removing vx_checkpoint_bytes along with its declaration. Nothing in the new code uses it, but I still need to search for other callers before I drop it.

Tests should check three things. First, vx_same_units is true for a song compared with itself and with a copy whose notes or operand values differ. Second, it is false once any of these changes: an opcode, a delay length, the operand count, rows, track_count, voices, frames_per_row or order_positions. Third, vx::note_code returns kNoteRelease for an order index past tracks and for a pattern index past patterns. Beyond that, vx_first_changed_row should still give the same rows as before for these cases.